When a receivable card is saved with a new due date and the list is read again for just that row, the row takes its new place in the due-date order. The clerk's current row should follow it there, in both the data set and the grid view, instead of landing on whatever record now sits at the old position. This keeps the clerk on the card they just edited.

The grid tests already cover rows read again in place, where the sort, filter, scroll and current row stay put. The case not covered is a row whose sort key changes, so that a partial re-read through refreshKeys with a sort field such as VADE moves it elsewhere in the data set's order. If the current row is tracked by index rather than by identity, the cursor probably stays at the old position and points at a different receivable. I want to pin the behaviour with a test. It opens the list ordered by due date, goes to the first row and records its KODU and ID. It then pushes that row's VADE to 2030 through the edit transaction and calls refreshKeys with that ID and "VADE".

The test should check three things. The data set's current text is still the same KODU. currentRow() equals recordCount() - 1, because the row moves to the end. The view's current row shows the same KODU in its KODU column, which catches a view that has not followed its model. Whatever refreshKeys does to keep the current row has to bring the data set's cursor and the view's current row along together. The related list-page expectation after a delete probably needs a look too, since it now keeps the row below the deleted one current rather than row 0.